The split editor draws the image's edge lines on top of the image. A line at position 0 covers the first row or column, so those pixels cannot be seen. Grid lines also run across the whole viewport, well past the picture. The edge lines should sit on the frame just outside the image, at every zoom, so the first and last rows and columns show as they are. No line should extend beyond the image's frame.

Right now `ExpectedViewport` treats a line at position p as covering view row or column p across the full viewport width or height. Any row where `std::count(rows…, y)` matches is dashed, whatever x is. That matches what `TSplitEditor::Paint` does today. Its `segments` helper runs from 0 to the viewport's `width` or `height` and places each line with `LineAt`. So a line at 0 paints over image row 0, and every line crosses the background outside the picture.

I am changing `Paint` and `UpdateLine` to place lines with `ShownLineAt` and to draw each segment only from the frame to the far frame. The expected image has to follow the same rule. A line at a position of 0 or below belongs at -1, on the frame beside the first row or column. Other positions stay where they are. A line at h or w already falls just past the last pixel, so the drawn span is -1 through w (or h) inclusive. I put this in one small predicate and reuse it for the chosen line. That way a dragged edge line is mapped the same way as an ordinary one.

Column 0 is no longer hidden under a line, so the merged-cell comparison probably has to count x == 0 as inside. A new test should read the border pixels at zoom 1 and zoom 2. It should skip the row where the added split lies, and check that this split stops at the background just past the right frame.